The settings journey checks that what a user changes survives a quit and restart. Two kinds of settings are still left out of it. The first is the settings window's notification checkboxes. The second is binding a program to the profile a mouse or keyboard is on, through the device strip's "Programs" row.

Both should be in the journey. Each should be changed away from its starting state and checked on screen and in storage after the restart. The tests must never read or write the real user's configuration. A program added right after picking a profile must bind to the profile the combo shows.

The journey is a table built by `SettingRows()`. Each row has a name, an action, a check of what the screen shows, a check of what storage keeps, and a final slot I leave empty. It covers the mouse, keyboard, headset and settings-window rows, and `AddWholeMemoryRows` runs last over the device memory. The notification choices and the program bindings have no rows. So nothing stops either of them from silently failing to persist.

For the notification choices I add `AddNoticeRows`. It loops over `app::kNoticeChoices` rather than naming each checkbox by hand, so a new notice gets a row without touching this file. Each entry carries its default, its checkbox name and its settings key. The row clicks the box once, so the expected value is the opposite of `byDefault`. The screen check finds the `QCheckBox` in the settings window through `WithSettingsWindow`. The storage check opens the program's settings file as INI and reads the key. A missing key gives no value rather than zero, so an unwritten setting fails the row instead of looking like "off". One assumption matters here: every box must start at its default. That holds because `UserData` starts from a fresh temporary folder.

Those choices are probably stored through QSettings' default location, meaning the organisation and application names, not an explicit path. That breaks two things today. The test's `SettingsFile()` points at `<folder>/tavlin.conf`, while the program writes to `<folder>/Corvanta/tavlin.conf`, so the kept check would look in the wrong file. Worse, an in-process run would touch the real user's config. So `UserData` calls `QSettings::setPath` for both native and INI formats at user scope to point at its folder. `SettingsFile()` moves to `Corvanta/tavlin.conf`, and `ProgramRun` exposes it. `StartProgram` gets the same protection for child processes: a static temporary home for `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, used only when the caller has not set them.

For programs I add `AddProgramRows` for the mouse and the keyboard. The action runs on the product's page. It opens `device_programs_btn`, types a fixed name into `program_name_combo` and clicks `program_add_btn`. The screen check looks for that name in `program_binding_list`. The storage check takes the page driver's current profile path and loads `programs::ProgramBindings` from the profile's folder. It then asks `ProgramsOf` the profile's stem. If loading fails, the check gives no value rather than "absent". I check through the loader the program itself uses instead of parsing a file here, so the test doesn't depend on the file format.

Ordering matters. Earlier rows may pick a different profile in the combo, and that switch may still be pending when the add button is clicked. In that case the binding would go to the old profile, while the kept check reads the driver's profile after the switch. The right behaviour is to bind to what the combo shows. So `AddProgramFromRow` and `RemoveProgramFromRow` call `SettlePendingSwitch()` first. Removal gets it too because it has the same race.

Both new groups go before `AddWholeMemoryRows`, which must stay last. The tests should pin down four things. Each notice is flipped on screen and written to the right file. The program appears in the bound list and in the bindings of the profile the page is on after the restart. All of this happens without touching the user's real config or data folders.